When a user selects several nodes in a tree and copies them, another program that pastes should be able to get that selection in every text format the tree's ClipboardFormats lists: plain text, Unicode text, CSV, RTF, RTF without objects and HTML. Each format should hold the same content the tree's own export routines produce, and only the selected nodes. The data should also stay on the system clipboard after the tree, or the whole form, is destroyed. That covers a user who copies and then closes the window or the application before pasting. The paste must still work then.

The existing coverage in EveryTextFormatGoesThroughTheSystemClipboard calls the tree directly, through RenderOLEData and ContentToClipboard. It never asks the clipboard the way a separate program would. Nothing checks that CopyToClipBoard publishes every format named in ClipboardFormats. Nothing checks that the bytes a consumer receives match ContentToText, ContentToUnicode, ContentToRTF or ContentToHTML for tstCutCopySet. The weakest point is probably the lifetime of the data. If the clipboard holds a data object that renders on demand from the live tree, destroying the tree may leave other programs with nothing. The fix may need an explicit flush when the tree goes away, but I still need to confirm how the clipboard object is registered and released.

I'll write the scenario from the consumer's side, in two phases. First I call OleGetClipboard, and for each format I run QueryGetData and GetData with TYMED_HGLOBAL. Each payload is compared with what the tree's content routines return. Then I free the form and use plain OpenClipboard and GetClipboardData. If the data survives only through the OLE object, the second phase catches it. Comparing against the tree's own export routines, rather than hand-written literals, keeps the test about transport, not formatting. CF_UNICODETEXT is compared at a two-byte width. HTML goes through WrapHtmlClipboardFormat, because consumers expect the clipboard header around the fragment.

The node data should exercise what tends to break. The first name has an ampersand and angle brackets, which HTML and RTF must escape. Its note has a CJK character plus a character outside the BMP, so surrogate pairs must survive both the Unicode and the narrow paths. The third row has a semicolon, a comma, embedded quotes and a CRLF, which stresses CSV quoting. An unselected middle row is there to prove that only the cut/copy set is exported. I check its absence in the Unicode text explicitly, since comparing against the tree's own output alone would not notice the tree including it. Multi-select has to be enabled in SelectionOptions first, or selecting the third node would drop the first.

Freeing the form inside the test clashes with the fixture. TearDown calls form->Free() without any condition, so a test that frees the form itself would free it twice. I'll have the test set form to nullptr after freeing it, and have TearDown skip the free when form is null. Everything else in TearDown stays as it is.

Each format is reported through SCOPED_TRACE or a streamed message, so a failure names the clipboard format involved. The assertions pin down four things. Every listed format is offered and retrievable through OLE. Its content equals the tree's export for the selection. The unselected row is left out. After the form is gone, the same formats remain on the clipboard with identical content.